When the capture device is unplugged, fails or comes back, the main window says nothing. The Start/Pause button can still read Pause while nothing is being measured, and the level meter keeps showing a channel that is gone. A start that fails still flips the button. A trace capture that cannot be saved fails with only a log line. Dropped audio and device dropouts are never shown either. The window should say in plain words what happened to the input device, the noise device and the last capture. Good news should fade after a while. Lost audio should be visible in the read-out bar, so people can trust what they see.

Right now startRecording sets started_ to true before it calls session_->startCapture, and it ignores the bool that call returns. A failed start still leaves the button on Pause. startAnalysis then goes on to start the automatic delay finder anyway. onTraceShot just calls plotController()->shotLiveTrace() with no callback, so a capture the store refuses is only logged. The controller never hears about devices after start either, because it registers a delay listener with the session but no device listener.

The session now reports device events through setDeviceListener as DeviceNotice values: InputLost, InputBack (with a resumed flag), InputFailed, and output counterparts. It also counts losses through losses(). I register a listener in the constructor and clear it in the destructor next to setDelayListener(nullptr), so no callback reaches a half-destroyed controller. In deviceNotice, a lost or failed input sets started_ to false and takes the level meter off its channel. InputBack with resumed set does the opposite. Then the start button is refreshed, and the generator button and menu item are refreshed from generatorOn(). If InputBack arrives without resumed, I leave started_ alone, because nothing restarted. In startRecording, started_ now takes the result of startCapture. A success clears the input part of the notice line. startAnalysis only starts the auto delay when started_ is true, so a failed start keeps the user's choice for the next start that works.

One notice line has to say several things at once. A capture error should not hide the fact that the input device is gone. So I keep a small array of parts: input, output and capture. Each part is replaced only by its own news, and the visible text is the non-empty parts joined by spaces. It is coloured as a problem if any part is a problem. Good news clears itself after kGoodNewsMs through QTimer::singleShot. A plain timer would wipe a newer message set in the meantime. To avoid that, every setNotice bumps a serial number, and the delayed clear only fires if the part still has the serial it was scheduled with. The timer is parented to this, so it dies with the controller.

For the trace capture, I pass a completion callback to shotLiveTrace. It may run after the controller is gone, so it holds a QPointer and returns early if the pointer is null. A successful shot clears the capture part. A failure shows failure.sentence(), or falls back to "The trace was not saved: " plus the raw error when the sentence is empty.

For lost audio, I would rather poll than add another listener: a QTimer every kLossPollMs reads session_->losses(). The label stays hidden while both xruns and droppedFrames are zero. Otherwise it lists whichever counts are non-zero, with a comma only when both are present. A tooltip explains what the counts mean. The view code needs the new noticeLabel above the plots, lossLabel in the bottom bar, and a showNotice helper, and the header needs the new members.

Tests should pin down these cases. A failed startCapture leaves the button on Start and does not start the auto delay. InputLost turns the button to Start, and a resumed InputBack turns it back. A newer notice is not cleared by an older good-news timer. A capture problem and an input problem show together. The loss label stays hidden at zero and shows the right text for each count alone and for both.